The host simulator reads and answers every endpoint with one key set and one merchant. The gift-card VAS endpoints use the gift key set, and the new-protocol endpoint uses the MU key set, so tests of those paths cannot run against the simulator. Tests need a way to give a single endpoint its own key set and merchant for both reading requests and writing replies. All other endpoints keep using the simulator's defaults.

Today `examine` deciphers every frame with the simulator-wide `keys`. `answer` enciphers with the same `keys` and frames the reply with the simulator's `merchant`, and the chunked header length is also taken from that merchant. Nothing is per endpoint, so a worker branch that sends under the gift or MU key set probably gets its request marked as not deciphered and a reply it cannot read. I'll add `useKeys(endpoint, keys, merchant)`, which stores a copy of the key set and the merchant on the endpoint's `Point`. Endpoints that never call it fall back to the simulator's values.

In `serve`, for each frame, I take the mutex, pick the endpoint's key set and merchant if one is set (otherwise the simulator's), and release the lock before doing any crypto. Then I pass them into `examine` and `answer`, and the chunked header size has to use the chosen merchant too. `useKeys` is meant to be called before the endpoint serves, but reading under the lock still keeps a late call well defined. The header comment also needs a line explaining the per-endpoint keys. A test should check two things. First, an endpoint set up with `useKeys` deciphers a request sent under those keys and returns a reply framed with its own merchant. Second, a neighbouring endpoint still uses the default keys.